The refused-printer-values message waits up to five seconds, or until a key, without losing keys typed ahead, such as the terminal id sent at start-up. That wait is written inline in one message. Other self-shown message windows need the same behaviour, so it should be shared rather than copied.

Today sayRefusedPrinterValues handles the type-ahead itself. It drains every pending key from the session's rt::Keyboard into a vector, calls kb.wait(5), and then stuffs the saved keys back so the screen that follows still receives them. That matters at start-up, when the terminal id arrives as keystrokes. Any other message window that shows itself unasked would have to repeat those lines, and a copy that skips the drain would let the wait's key check consume the id. I am moving the sequence into the window helpers next to ventWindow, as a function that takes the session and a number of seconds. It is declared in the header with a comment saying what it keeps, and the printer message calls it with 5.

The order stays exactly as it is now: drain, then wait, then stuff back in the original order. I am not switching to peeking, because wait's own handling of pending keys probably depends on the buffer being empty. A test should feed a few keys, call the helper, and check that inkey returns them afterwards in the same order.